When generation hits a source file that is gone, or a page from a file that is bigger than MaxSize, the program shows "File access denied. Program halted." (or "The size of a file exceeds limits! Program halted.") and quits, losing every entry the user typed. The same hard stop happens for a missing file in the split dialog and for a missing list file on upload. These are ordinary mistakes. They should be reported as plain errors that name the entry, the file and, for size, the numbers, in both Russian and English. The program should keep running with the entries intact and nothing written.

Today a missing source or an oversized page at generation time goes down the fatal path. The user sees a generic "access denied" or "exceeds limits" box in the chosen language, and TempHome::fatalStops() counts one stop. Everything the user prepared is gone. The same fatal path is used by the split dialog when its source is missing, and by the phone upload when the model's .lst list is absent. Each of these is an input error the user can fix and retry, so ending the process is far too harsh.

The box should tell the user exactly what to fix. For generation, that means the 1-based entry number, the file name in quotes, and for size the page byte count against the MaxSize limit. Each message ends by saying that no files were created. Russian uses «» quotes and English uses straight double quotes. Split names the file and says nothing was split. Upload names the list path, says to generate the set for the model first, and says nothing on the phone changed. The CLI prints the same upload text after "Error! " and still exits with status 1. I am choosing specific messages over simply reusing the old text without the "halted" part, because the old text says "access denied" for a file that does not exist, which is wrong.

The key behaviour is what happens after the box. There must be no fatal stop. The entries must stay, and the window must stay editable, with generate and delete enabled. Nothing may be written: upload/ stays empty, temp/p2ktemp.tmp is never created, and generated() stays false. The split dialog must stay open, with the main window still disabled behind it and the existing file rows kept. The upload must leave the phone's files alone. Once the user fixes the file, the same entries should generate normally. That means the checks have to run before any output is started or any old set is removed.

In this test file I rename fatalBoxesInBothLanguages to dataErrorBoxesInBothLanguages. The "access" rows become "missing" rows with the new entry-specific texts. The size rows keep the 10001-byte source against MaxSize=10000 and now expect the byte counts in the text. The fatal-stop count changes from 1 to 0, while the single box and its title stay as they were. The ordering edge case belongs in the main window tests: when several entries are wrong, the first failing entry is the one reported. That test should also check that a page of exactly 10000 bytes passes.

The upload test around an open box probably needs revisiting too. It relied on a fatal stop ending the upload, and now the error is an ordinary one.